The code no longer matches the project's formatting. Long lines overflow, and hand-aligned initializer tables drift out of step with the formatter. This dialog test's arrow-key step table needs the same treatment. The aim is a formatter run that leaves these files untouched, with no change in behaviour, so real edits are not buried in whitespace noise.

In ButtonGroupsTakeOneTabStopAndTheArrowKeys, the steps table packs five {key, nFocus, nClicked} entries onto two hand-wrapped lines. The first line ends in a trailing comment, "1023 is hidden", placed in the middle of the braced list. A formatter cannot keep that layout: a line comment inside an initializer forces a break there, and it then lays the rest out one element per line. I accept that layout rather than trying to preserve the packed grid. One entry per line also lets the comment sit right beside the Key_Right step it explains, the move that skips the hidden 1023 and lands on 1024.

The values and their order stay exactly as they are: Left, Right, Down, Up, Up, with the same focus and click ids. The loop that clears m_commands and checks each step is untouched. No new test is needed; the existing test should pass as before. Many edits in the other reformatted files are cosmetic in the same way. Some of their edits also change the code itself, such as the accessible-button code and the button-group map, and those probably deserve a separate look.